When an operation is waiting for its second number and the display is empty, pressing +/- puts a lone minus on the display. Pressing +/- again, or Back Space, leaves -0 as the operand, so 5 x +/- +/- = does not give the same result as 5 x =. Undoing the minus straight away should give back the number that was waiting behind the empty display. Any other key in between should keep today's -0 behaviour.

Today CurrentNumber holds an EntryState, which is either Typed or Kept, along with a HeldNumber and a `read` flag. That flag marks whether `number` still has to be read from the display. A result that is kept "as its display reads" fits in badly: it counts as Kept with `read` unset. That is why operandNumber has to test both state == Kept and `read` to tell a number truly held apart from one shown as text. There is also nowhere to remember what was behind an empty display once +/- writes "-" there. markTyped turns it into a typed text, so the earlier number is lost.

I'll split the source three ways: Typed, ShownResult (text written by the calculator, read as it stands), and Kept. I'll also make `number` a std::optional, so that "not yet read" is simply an empty value rather than a separate flag that could drift from the source. A second optional, beforeLoneMinus, keeps the hidden number. takeAwayLoneMinus restores it only when the display is exactly "-" and that field is set. Both toggleSign and eraseLastCharacter should use it. Every other key has to clear the field first, through a hook that keys call before anything else, so the undo only works with no key between. markTyped resets the whole struct, which clears it too. Tests should cover 5 x +/- +/- = and 5 x +/- Back Space =, both giving 5 x =. They should also check that a digit or another key between the two presses still leaves -0, and that operandNumber still reads shown results from their text.